The main window's router is a process-wide object made on first use. It reaches the app's services through global singletons, and the route table has to include every screen's header. Tests swap a page for a stub through a process-wide table, so a swap in one test can leak into another. Route names and page addresses are repeated as bare strings that can drift from the table. I want the router built with the app's services and handing them to its pages, each area owning its own screen list, per-router test overrides, and addresses derived from the route table.

Today AppRouter has a default constructor, and appRouter() hands out the single instance, made at first use. Any screen that needs sessions, credentials or preferences reaches for a global such as CredentialStore or the preferences store. The route table file includes the login, register, recovery, settings, update-required and base-app screen headers so that it can name each screen's builder, and routes with no screen yet fall back to PlaceholderPage. The free function setPageBuilder(QString, PageBuilder) writes into a static hash that every router reads. So a test that replaces a page replaces it for the whole process until someone remembers to clear it.

The cause is that the router and the table are globals that know too much. I want AppRouter to take the app's services by reference in an explicit constructor and to put them into the route data of every page it builds. Then a screen like BaseAppScreen can take the services in its constructor instead of fetching singletons, and a test can build fresh services per case instead of resetting instances. The appRouter() accessor goes away, and whoever owns the main window owns the router.

To cut the table loose from the screens, I'll declare a small registry of page builders keyed by route name, with add and find. Each area fills it from a function declared here and defined beside its screens: sign-in, settings and dashboard each get one. The table's pageFor then only needs a route name. It checks the root router for a test override, then the gathered area pages, then the placeholder. The gathered list can be built once and kept static, because the builders hold no state. The services arrive through the route data, not through the builders. If the root isn't an AppRouter, the override step is simply skipped.

Test overrides become members of the router: setPageBuilder(route, builder) and a pageBuilder lookup. Passing an empty builder puts the table's page back, as the old free function did. Keying on a route name type instead of a raw QString means every route object needs its name as a compile-time constant. So the plain-route macro gains a kName built from the stringized type name, which keeps the name in step with the type. The hand-written routes like LobbyRoute, BattleRoute and CheckoutRoute each get a kName spelled out the same way. The lobby and battle builders then use LobbyRoute::kName and BattleRoute::kName rather than repeating the literal.

Hand-written paths like "/dashboard/store" are the other drift risk. I'll add a static pathTo that takes a chain of route names from the top and walks the table to produce the address. It leaves optional parameters out, and it throws std::logic_error when the chain isn't in the table or when a page needs a required parameter, since no sensible address exists for those. I'd rather fail loudly at the call than build a broken link. dashboardPath covers the common case of one page under BaseAppRoute. checkOutsidePath and pageTitle stay as they are.

Callers of appRouter() and of the old setPageBuilder will need updating, and so will every screen constructor that starts taking services. The area route files also have to exist and be linked. Tests should check several things. First, an override on one router leaves a second router's pages untouched, and clearing an override brings the area screen back. Second, a route with no area screen still shows its placeholder. Third, pathTo({BaseAppRoute::kName, StoreRoute::kName}) gives "/dashboard/store", and an unknown chain or a page with a required parameter throws. Finally, pages see the services they were routed with. That probably includes the guard behaving correctly when the keyring is slow to answer a read.